When a worker thread hands a call over to the user-interface thread with Synchronize, the hand-over allocates: a fresh event object goes onto the application's event queue every time. In code that synchronizes often, that means a heap allocation per call and a trip through the general event dispatch just to say "there is work waiting". We want Synchronize to hand a call over without allocating anything on the worker side. The call should still run on the user-interface thread, the worker should still block until it returns, and failures should still come back to the worker.

Right now TCallReceiver lives on the user-interface thread and overrides event(). Synchronize stores the pending call under FCallMutex, then calls QCoreApplication::postEvent with a new QEvent of a type registered once at startup. When that event arrives, the receiver calls FThread.RunPendingCall(), and the worker waits on the mutex for the result. The pending call is already stored inside TThread, so the event carries no data. It only wakes the loop, and we pay a heap allocation on every hand-over just for that.

I'll replace the posted event with an eventfd counter, created non-blocking and close-on-exec and owned by the receiver, and watch it with a QSocketNotifier on the receiver's thread. Wake() writes 1 to the counter, which any thread may do without allocating. When the notifier fires, the handler reads the counter to reset it and then runs the pending call. Several writes before one read just add up, which is fine because Synchronize hands over only one call at a time. If eventfd fails, the constructor throws EThread, so Exceptions.h has to be included. The destructor turns off the notifier before closing the descriptor. The member order matters: FEventFd must be initialised before FNotifier. The class now lives outside the anonymous namespace, and the header declares it forward and holds FReceiver as a unique_ptr<TCallReceiver> so that Synchronize can call Wake. Construction of the receiver still needs a look to confirm it happens on the user-interface thread, because the notifier belongs to the creating thread's loop. Counter failures are ignored on purpose.

A test should check three things. Repeated Synchronize calls from a worker each run on the user-interface thread, in order. An exception thrown in the call reaches the worker. Destroying the thread after many hand-overs leaves no notifier firing on a closed descriptor.